Only GetBoundingBox can hand back its results through by-reference out-parameters today. GetXData (app name in; codes and values out) and Utility.GetEntity (object and picked point out) cannot be called through the COM layer, in either direction. Both are needed to read extended data and to let the user pick entities.

Right now outPointCount says how many output points a member has, and only GetBoundingBox has any. The client side adds those by-ref slots only when the call is made without arguments. The bridge side fills them only when the caller passes exactly that many positional arguments. That model cannot express GetXData, where the input AppName comes before the two outputs, and it assumes every output is a point. I want a small description of each member instead: how many inputs come before the outputs, how many outputs there are, and whether the outputs are points that get split up. GetBoundingBox keeps the point splitting. The others answer a plain array of their outputs.

In invoke, the rgvarg layout has to put the inputs before the outputs, then the outputs, then anything left over. The bridge needs a separate path that skips the output slots when it gathers arguments and checks that each slot is a by-ref VARIANT. The typed wrappers AcadEntity::GetXData and AcadUtility::GetEntity also have to be added. Tests should pin three things: argument order with an input ahead of the outputs, that the outputs come back in parameter order, and that GetXData on an entity without the application's data returns empty.